GPU capability is probed twice at startup. The backend checks it once to choose how frames are shared, and the web context checks it again on its own to decide whether pages composite through GL. The two answers could disagree, and the second probe is wasted work. I want one decision made at startup and used everywhere. The web context should also be testable without doing a GPU probe.

Today `create_backend` calls `gpu_can_render()` and passes the result straight into `choose_frame_sharing`, before `gtk_init_check`. Later, `GtkBackend::initialize` builds the `WebContext`, and `WebContext::create` calls `gpu_can_render()` a second time to set `gl_compositing_`. The cause is that the decision is never stored. Frame sharing and page compositing each get their own answer, though they describe the same rendering setup. Nothing guarantees the two probes agree, and the second one runs after GTK has already opened the display, so its conditions are not the same.

I'll capture the probe result once in `create_backend` as a local. That local goes to `choose_frame_sharing`, then through `initialize(bool)` into `WebContext::create(handler, bool)`. The web context then no longer needs the compositing header. I'm threading a parameter rather than having `WebContext` read some global the backend sets, because an explicit argument keeps the dependency visible and lets tests choose the value. The header comments on both signatures should point back to the compositing header for what the flag means. Existing callers of `WebContext::create`, such as the guard test's `ready_context`, now need to pass a value, and `false` avoids the GL path. A test should check that a context created with `false` still becomes ready and compiles its guard.